In the settings dialogs, turning the mouse wheel over a spin box or drop-down list changes its value. This happens even when the user only meant to scroll the long parameter page past that control. As a result, settings such as LCD darkness, ECR number, scale type or barcode codes can change without anyone noticing and then get saved. The wheel should never change a value in any settings dialog. Spin and list boxes should change only by their arrows, keys or clicks, and a wheel turned over them should scroll the page around them.

At present the spin boxes and combo boxes in the settings dialogs (TParaDlg, TDriverFrm, TServiceInfo, the rate table dialog and probably the others) keep Qt's default behaviour. A wheel event over one of them steps the value. It does this even when the control lacks focus, because the default focus policy lets the wheel give it focus. In TParaDlg the controls sit inside ScrollBox1, so a user scrolling down the page lands on a spin edit and silently changes it. An existing test already checks that spin edits move by their arrows and that the wheel scrolls 25 pixels. That check does not cover a wheel that happens to land on a value control.

I could subclass every control and override wheelEvent, but the dialogs build plain QComboBox and TSpinEdit instances all over. A single shared helper that each dialog calls once at the end of its constructor is less invasive. The helper installs one event filter on every QAbstractSpinBox and QComboBox in the dialog. The filter ignores wheel events and reports them handled, so the control never sees them and the event propagates to the parent, letting the scroll area scroll. It also sets the focus policy to Qt::StrongFocus, so the wheel no longer hands focus to a control. The helper has to run after the controls exist, so each dialog calls it at the end of its constructor. Setting the focus policy is not enough on its own, though, because a control that already has focus must still let the wheel through.

Edge cases: a focused control must pass the wheel on too, not only an unfocused one. Line edits and check boxes don't react to the wheel anyway. The filter object is parented to the dialog, so it lives as long as the controls.

Tests should pin down two things. The first is a broad sweep: load TParaDlg, TVatrateFrm, Tfrm_DiscountSet, THeaderFrm and TDriverFrm with some non-default settings, and show each of them along with TServiceInfo. Then turn the wheel both ways over every visible named child, skipping qt_-prefixed internals. Then compare a snapshot of every spin value, combo index, check state and line edit text. The test also asserts that more than a handful of widgets were actually turned, so it can't pass vacuously. The second is a ParaFixture test checking that, focused or not, the wheel over LcdDarkSE, se_EcrNo, cbbScaleType and BCodeSE[9] moves ScrollBox1's bar by 25 pixels a notch and leaves the value unchanged.